The HTTP client tests pin down more than they need to. The whole-body test also matches the exact wording of the curl failure log line and repeats the closed-port failure for GET. A separate test holds the packet-trace log to its exact format, level names and masking text. Wording changes in logging break these tests even when request behaviour is unchanged. I want this file trimmed to the return-value and body checks, in line with the tidy-up of the neighbouring test files.

Today WholeBodyAndRawStatusOrMinusOne starts a LogCapture, sends both HTTPDataGet and HTTPDataPost to a closed loopback port, expects -1 from each, and then searches the captured log for "curl_easy_perform() failed: ". PrintHttpPacketRedactsTheTokenAndLogsFailuresAsFail checks the level tags TRACE and FAIL. It also checks the exact "status:...!req: resp:" layout and the masked query string. None of that checks what the HTTP helpers return. It only checks the text they write to the log.

I'll keep one closed-port check, the HTTPDataPost call. It still proves that a connection failure comes back as -1. The earlier GET cases already cover the raw status and the whole body. I'll drop the GET-to-closed-port call and the log capture and search around it, along with the whole PrintHttpPacket test. The WriteMemoryCallback test stays as it is. So does the final check that HTTPResponseFree leaves the data pointer null. Rewriting the PrintHttpPacket assertions into a looser form is an option, but a looser log match still tests formatting and not behaviour, so I'd rather remove it.

After the edit, this file probably no longer uses LogCapture. The log_capture.h include and any helper setup need a look so nothing unused is left behind. The closed port still comes from closedLoopbackPort(), so that helper stays. What the remaining test must pin down is that a refused connection gives -1 and the response can still be freed cleanly.